The sea chart cannot be reached with the Tab key today. A keyboard or screen-reader user can never land on it, so the reader never speaks its summary of where the ship and the island lie. The chart should be one stop in the Tab order, in reading order: after its own fixed controls and before the markers on it.

The chart widget picSee gets a back colour, a font and a tooltip in createChart, but it is never given a focus policy. chainFocus links the window's controls in reading order, and that chain goes from txtReiseweg straight to the markers image2 and image1, with Check1 between them. The chart is not in the chain. It carries a description that tells where ship and island are and how far apart they are, but a keyboard user never reaches it, so the screen reader never reads it. I give picSee Qt::TabFocus and not StrongFocus. It only needs to be a Tab stop to be spoken, and a click on the chart should stay with the markers and the bearing line rather than pull focus to the chart.

In the chain I put picSee just before image2. The chart sits after its own fixed controls and ahead of the markers it holds, which matches the reading order panel by panel. I update the comment above chainFocus to say so. The tab-order test probably needs picSee added in that place, and it should check that Tab moves from txtReiseweg to picSee and then on to image2.